The sale-methods test fixture repeats the same setup as other sale-test fixtures: starting the real server, opening its database, building the shop and signing a till on as admin. These copies should share a single fixture, so that a change to how the shop or till is set up is made once and not in every test file.

Today SaleMethods derives straight from ::testing::Test. Its own SetUp starts the ServerProcess with the "secret" password, opens a Store on the server's database file, runs makeShop, creates a Till and asserts that signOn returns 0. It also declares its own server, db and till members. MemberPassCheck repeats this block exactly. The sale fixture header already holds makeShop, so I am moving the block there as a ShopTest base class. That header now needs gtest and memory included. I will not use a free helper function here. SetUp relies on ASSERT_* to abort the test, and those only return from the function they are written in, so putting the code in a base SetUp keeps that behaviour correct.

SaleMethods then derives from ShopTest and keeps only its own helpers, such as row, which still read db as before. The base members are protected, so those helpers and till calls keep working without edits. The test bodies stay as they are. The existing tests should pass unchanged, and that is the check that the setup behaves the same as before.